The test suites each build a temporary folder by hand with mkdtemp and delete it at the end with fs::remove_all. When an assertion fails partway through, that cleanup never runs, so the folder is left behind in the temp directory. The same few lines are also copied into many tests. Scratch folders should always be deleted, however the test ends.

In the GifReader test that reads every icon from the shipped store, I build a "gifreader-XXXXXX" pattern under fs::temp_directory_path and pass it to mkdtemp. Then I call fs::remove_all(temp) just before the final EXPECT_GE. Several ASSERT_ calls stand between those two points, including the ASSERT_EQ on ExtractIconStore. A fatal assertion returns from the test body, so the unpacked icons stay on disk. The fixtures in other suites use TearDown and come off better, but they still repeat the same boilerplate.

My plan is to use the shared ScratchFolder helper, which every suite will include. Its constructor takes a prefix and creates the folder, and its destructor removes it, so cleanup runs even when the test returns early. The test keeps a const reference to scratch.path(), so the rest of the code still reads `temp`. That way the loop body does not change. The test should still unpack the store and count at least 60 pictures. Nothing has to be deleted by hand afterwards.